The scan simulator (TForm12), the last page, cannot be used without a mouse or with a screen reader. The pattern grid can only be painted by clicking. The Start, Pause, Stop and Speed buttons never take the keyboard focus. The images, the progress display and the status bar have no names a screen reader can speak, and the end of a scan is not announced. Page Up and Ctrl+Left should also go back a page here, as they do on the course pages. The simulator should be fully usable from the keyboard and readable by assistive technology.

Today the simulator is mouse-only in its key places. Image2, the pattern grid, reacts only to Bildanzeige::mausGedrueckt and mausBewegt, which feed Image2MouseDown and Image2MouseMove. The laufknopf helper builds the four run buttons with Qt::NoFocus, so Tab never reaches them. Image1, Image2, Image3, the source and detector stills, Sichtbild, FortschrittsAnzeige and StatusBar1 have no accessible names. "&Page back" has only Ctrl+S. The main window is gaining Page Up/Page Down and Ctrl+Left/Right page turning, and it switches those off while the simulator covers it. That means the simulator has to give Page Up its own meaning, which should be its page back.

For the grid I want a keyboard cursor over the image, not a second painting path. A Zellcursor on Image2 emits gedrueckt with a button and a point. I route that into Image2MouseDown with Qt::NoModifier, so keyboard painting follows exactly the rules the mouse has: which button paints which colour, and whatever the handler checks about scan state. The same cursor class is being used on TForm11's 3×3 grid, which suggests it is a shared platform piece. The cursor needs the grid geometry, Modell.Raster and Modell.Kaestchengroesse. I set that in FormEinrichten, the place that already redraws the images, so it follows any change of grid size there.

For the run buttons I switch the focus policy to Qt::TabFocus, not StrongFocus. A click should leave the focus where it was, which is the old behaviour for mouse users. Each button also gets a purpose-style accessible name through an extra laufknopf argument, for example "Speed up the scan while held". The tab chain should run through the command buttons first, ending with ArchivbearbeitenButton. From there it goes to Image2 and then Start, Pause, Stop, Speed, so the grid and the buttons that act on it come after the commands. The comment I leave states that the simulator opens with focus on "Adjustments...". Whether that still holds needs a look at where the focus is first set.

A screen reader also needs to know what the grid holds. musterBeschreiben samples the centre pixel of each cell in Image2->flaeche() and counts the ones that are not white, ignoring alpha. It then writes "Pattern grid, n by n cells, k cells drawn" as the accessible description. Sampling the drawn image rather than the model avoids assuming how Modell stores cells, but it depends on white being the empty colour. I run it on musterGeaendert, vorlageGeloescht and musterUebernommen, and also from FormEinrichten. For the end of a scan I connect scanBeendet and call Zugang::ansagen on StatusBar1 with "Scan stopped" or "Scan finished", depending on the flag. Statusleiste itself is getting a status-bar role and a description built from its panels, so giving it a name is enough here.

Edge cases. Ctrl+Left as page back must not clash with arrow keys in the grid; the modifier keeps them apart, and the list of known shortcuts elsewhere gains these keys. A grid of size zero just yields zero cells drawn. The centre point stays inside each cell for any Kaestchengroesse of 1 or more. The menu shows Ctrl+S as the first shortcut, so its visible hint does not change.

A test should check the following. Pressing Space on a grid cell gives the same image as a left click there. Tab order goes from ArchivbearbeitenButton to Image2 to StartButton and on to SpeedButton. Clicking a run button leaves the focus where it was. The description's count changes after painting or loading a pattern. Page Up in the simulator triggers Zurueck.